The loader tests only check in one place that a TGA file with bytes after its pixel data still loads: the true-colour case appends a spare byte by hand. Every other file the tests build ends exactly at its pixels, so a loader that insists on an exact file size could still pass them. I want every synthetic file to carry a trailing byte the loader must ignore. When the true-colour loop fails, each failure message should also name the bit depth at fault, without extra scoped-trace noise. The checks themselves should stay as strict as they are.

The test helper `tga_file` builds an 18-byte header, fills in width and height, and, when `with_pixels` is set, appends `w * h` pixels whose bytes are `i + BASE[c]`. The file then ends. In `AcceptsTrueColourWithTheFirstFileRowAtTheBottom` the test pushes a 9 onto the buffer before loading, with a comment that trailing bytes are ignored. That is the only place the tolerance is tested, and only for the two accepted formats.

I'd rather make the spare byte part of the fixture itself. `tga_file` will always end with one extra byte, and the comment above `BASE` will say the file ends with a spare byte the loader must ignore. Every caller then checks the tolerance for free, and the ad-hoc push in the true-colour test goes away. The other option is to keep adding the byte per test. That spreads the same line around and leaves new tests free to forget it.

The risk is the refusal test. `RefusesEverythingOutsideTheSubset` probably uses `tga_file` with `with_pixels` false, or with sizes chosen so the data is too short. One more byte changes the file length, so a file that was short by exactly one byte would now look complete. That would flip a refusal into an acceptance, or it would hide that the refusal really comes from another check. I need to look at each refusal case and confirm none sits within one byte of a valid size. Any that does must be made shorter by more. A header-only file for a 1×1 8-bit image, if there is one, is the case to watch.

For diagnostics, the loop over the two cases uses `SCOPED_TRACE(c[0])`. I'll drop it and stream `c[0]` onto the assertions instead. The `ASSERT_EQ` on `load` gets it, and so do the two `EXPECT_TRUE` checks. The per-pixel `EXPECT_EQ` reports both the bit depth and the index, joined by ": ". That keeps the failure text on the failing line. While I'm there, I'll regroup the two `EXPECT_TRUE` conditions. Names and dimensions go in the first. The unpack alignment, internal format and both filters go in the second. Every condition stays exactly as it is, including `align == 4`. I'll also shorten the comment on the case table. It should just say that 9-byte rows need an unpack alignment of 1, while the test still expects the loader to leave the alignment at 4 afterwards.

Nothing else in the true-colour test changes. The names sentinel at index 2 must be overwritten and index 1 must stay 22. Width, height, format and filters come from the table. Reading back with `glGetTexImage` at pack alignment 1 must still give the file's first row at t = 0, with red taken from the third file byte and alpha from the fourth.

What the tests must pin down after this is plain. Every accepted file, with a byte after its pixels, loads with the same texture contents as before. The spare byte never shows up in the texture. Every refused file is still refused for its intended reason, not merely because it is short.